The main configuration file is read by two loaders, the current one and the one for the older file layout. Each has its own copy of the same steps: opening the file and reporting a load failure, reading the version, reading a row of the global settings table, reading the old "adv_nolokalremove" archiving element, and applying the mail size and data folder once the file has them. The copies can drift apart, so a fix made in one loader would silently miss the other. Both loaders should share one implementation of these steps, and a legacy file should load exactly as it does today.

Right now CMasterConfig::LoadLegacyConfig does everything itself. It loads the XmlDocument, and on failure it stores ParseErrorText in m_LoadError and logs "Error loading XML document for main config file %s :" followed by that error. It calls Probe("version"), copies trovx/trovanixVersion into m_trovanixVersion and sets m_bHasVersion from whether that string is empty. It then walks GlobalSettings() through a local ReadSetting, skipping rows whose attribute is "deleteonly". A local ReadOldArchiving maps adv_nolokalremove's "on" inversely onto m_ArchivingOn and its "days" onto m_ArchivingPeriod: 2 from 30 days, 1 from 8 days, otherwise 0. After the settings pass it copies m_datadirSetting into m_datadir when trovx/datadir exists, and the MailSize pair into the m_Cur fields when trovx/MailSize exists.

The current reader has its own ReadGlobals loop and its own ReadNoLocalRemove inside an anonymous namespace, and these do the same work. The two ReadSetting bodies differ only in style. One branches on Text and then on Switch, the other uses a switch over Form, but they produce the same values. Since the helpers are private to each file, neither loader can reuse the other's. That is the whole cause of the duplication.

I am going to move these steps into the configfile::parts namespace, which already holds the shared subtree code such as Probe and ReadPreparsed. The new functions are OpenDocument, ReadVersion, ReadGlobal, ReadNoLocalRemove and TakeOverCurrentSettings. Both readers will call them. The current reader's ReadGlobals shrinks to a loop over ReadGlobal, and the legacy ReadOldSettings keeps its InOldSchema filter but calls the same ReadGlobal. The filter has to stay in the legacy file, because only the old layout excludes the "deleteonly" rows.

Keeping one loader and having it branch on schema would be a larger change. The two sequences really differ, for example in the SMTP handling and in which settings they read, so small shared pieces fit better. The parts header needs forward declarations of xmlfile::XmlDocument and configfile::GlobalSetting so it can name them without pulling in their headers. The legacy file no longer calls Format directly, so its StrUtil include can probably go, but I still need to check that nothing else in the file uses it.

Behaviour has to stay exactly the same, so I am checking the details. Probe("version") now runs inside ReadVersion, still before the version is read. ReadNoLocalRemove keeps the same thresholds and the same inversion of "on". TakeOverCurrentSettings handles MailSize before datadir, while the legacy code did datadir first. The two touch unrelated fields, so the order does not matter. A missing attribute, or a missing element, still leaves the member untouched. The archiving folder default still runs between the two halves of the settings pass, and that call stays in the legacy loader.

Tests should cover a legacy file where adv_nolokalremove has days of 7, 8, 29 and 30 and "on" set both ways, and check m_ArchivingOn and m_ArchivingPeriod. They should check that a row whose attribute is missing keeps its prior value. A file without a version should end with m_bHasVersion at 0. A file with datadir and MailSize should update m_datadir and the m_Cur fields, and a file without them should leave those fields alone. A file that fails to parse should return false and set m_LoadError. The same cases run through the current reader should show that its results have not changed.